The far background layer is a bare global pointer, `gfx::FarLayer`. It is created with new and freed by hand, and tests point it at stack objects. Ownership is unclear, and a missed delete or a dangling pointer slips by easily. The far layer should have a single clear owner that frees it automatically. Every reader, the game code and the tests, should reach it the same way.

Today `loadCommonResources` news up a `gfx::BackgroundLayer` and stores it in the raw global `gfx::FarLayer`. `freeCommonResources` calls `release()` on it, deletes it, and nulls the pointer. Elsewhere, tests assign the address of a fixture member to that same global and clear it in TearDown. So the pointer sometimes owns its object and sometimes does not. The far layer now lives as a `std::unique_ptr` in a graphics state object reached through `gfx::gfxState()`. Loading assigns a `make_unique` result, and freeing still calls `release()` first, then `reset()`. I keep the explicit `release()` because it releases the layer's resources, which is probably separate from destruction. I hold a reference to the state's member to keep the free path readable.

Every other reader has to switch over as well. That covers the background draw, the camera event that sets `scrollX`, the snowfall scroll lookup, and the world JSON writer, and each still checks for null first. Tests can no longer alias a stack object. They should create the layer through the state, keep a non-owning raw pointer for convenience, and reset it in TearDown. The common-resources test should still check that freeing leaves the layer null, now through `.get()`.